Typing a bare keyboard at Octave's main prompt stops Octave at a "keyboard> " prompt with no stop announcement. The program should treat that as Octave's own prompt so waiting requests and refreshes are sent. The header comment on SendToOctave should also state plainly that a program's answer goes ahead of requests already waiting, and over-long comment lines should be rewrapped.

Today the engine accepts Octave's debug prompt as its own only after a stop announcement, or while Octave is already known to be in its debugger. A bare keyboard gives neither, so AtOwnPrompt stays false and requests wait. I am fixing that in the engine: NoteWrite takes the written text, and the prompt is accepted only if keyboard was typed at the main prompt and the prompt alone answers it. The contract in this header does not change: requests still go only at AtOwnPrompt. So here I only make the comments accurate. The SendToOctave comment says the answer to a program's input "never" meets requests but not that it overtakes them. SendWaitingRequests takes the first unchecked entry past the checked requests, so I say the answer goes past waiting requests. The SendRequest paragraph has a line running past the width, so I rewrap it without changing its words.

The engine tests should pin down the edge cases. Keyboard typed at a program's prompt must not count. Neither must output before "keyboard> ", nor some other typed line followed by that prompt text.